The main editor form does too much by itself. Grid scrolling and geometry, the tool windows (check, overview, fairness) and the cave-list behaviour such as keyboard selection and the hover picture tip all hang directly off the form, so its interface keeps growing and is hard to follow. I want those concerns split into separate parts that the form owns, each reached through the form. The tool windows and the picture tip should be created only when first used and then kept. Behaviour must not change: zooming, scrolling and hit-testing stay exactly as they are now.

In the zoom tests the form is treated as the grid. The `At` helper and almost every assertion call `form_->Geometry()` to get the `GridGeometry` (pitch, `left_column`, `top_row`). They pass it to `CellOrigin` to find the middle of a cell, or to `HitTest` to check that Ctrl+wheel keeps the same cell under the pointer. The test for the red selection outline also reads the pitch from it. Meanwhile `View()` already goes through `Controls().Editor` for `Pitch()` and `ScrollTo`, so the tests reach the grid by two different routes.

The cause is that the form has collected grid concerns, tool-window concerns and cave-list concerns on one class. I am splitting these into owned pieces. The grid part holds the geometry and scrolling. A tool-windows part owns the check, overview and fairness windows. A cave-set part owns list key selection and the picture tip. Once `Geometry()` lives on the grid part, each caller has to go through `form_->GridPanel().Geometry()`. The changes in this file are just that rename, applied consistently to the helper, the key-step test, the Ctrl+wheel test, the tools test's outline check and the cell-line test.

I could leave a forwarding `Geometry()` on the form so that none of these tests would need to change. That would defeat the goal, though, because the form's surface would stay as wide as it is now and two routes to the same value would remain. Going through the owned part makes it clear which piece answers the question. The other test files move in the same way: `ScrollTo` goes to the grid part, `CheckWindow` and `Overview` go to the tool windows, and `CaveListKeySelect` and `PictureTip` go to the set part.

The values must not move, and the edge cases in this file are where that shows. At a 3-pixel pitch every column fits, so `left_column` has to be 0. Stepping back in after `ScrollTo({30, 40})` has to keep the grid at column 30, row 40. Ctrl+wheel has to keep the cell under the pointer fixed across a notch in and two notches out. Part-notches of -60 have to add up before they zoom. A plain wheel without Ctrl has to scroll `top_row` by exactly one and leave the pitch at 6. The grid part's geometry must therefore be the same object the view scrolls, not a copy that goes stale after zoom or scroll. If it were a snapshot, these assertions would catch it.

Other things in this file stay as they are: `View()` through `Controls().Editor`, `form_->Grid().CurrentSelection()` for the model, and the `Grid()` widget used for mouse events. Elsewhere, every caller of the old form accessors, both in tests and in the form's own wiring, needs updating. Whatever builds the tool windows and the picture tip should create them only when first asked for, so the accessors can return null before first use. That probably needs a look in the form's key handling for F7, F8 and F9, and in the cave-list hover path.

The tests here should keep their current expectations unchanged, since they pin down that zoom and scroll behaviour survives the move. A new test elsewhere should pin the lazy creation. Right after start, none of the tool windows or the tip should exist. Each key should create only its own window. Hiding a window and showing it again should give back the same pointer. A hover over the cave list should create the tip.